Disc profiles (VCD, SVCD, DVD) write program-stream files that do not match the size the ffmpeg program produces with -target at the same rates. A VCD in particular is padded up to the full disc rate, so it comes out much larger than asked for. Disc output should be as big as ffmpeg's target output, so users get the file sizes their profiles promise.

Today, when the output is a program stream, OpenEncoder fills the stream's codecpar from the encoder context, and AddCopiedStream copies codecpar from the source. Neither step carries rate-control figures such as the maximum rate to the muxer. The program-stream muxer sizes its mux rate, and a VCD's padding, from each stream's maximum rate. When all it has is the lower average rate a profile asks for, it pads the VCD to the full disc rate. So the muxer needs the rate-control values that the encoder or the source stream holds.

I will add a PassRateControl helper in a new MuxerRates header. It runs only when WritesProgramStream(format_.muxer) is true, so other muxers stay as they are. It is called for encoded streams, after the codecpar copy, and for copied streams, with the source stream. The test converts a clip through the disc-vcd (PAL and NTSC), disc-svcd and disc-dvd profiles. It compares each file's size with ffmpeg -target output made with the same video rate, minrate 0 and the matching GOP length.